Building a signature table reports out-of-memory through a Status return and an out-parameter, and uses nothrow allocations with manual checks. This differs from the rest of the loading code, which is moving to exceptions. Building should simply return the table and let allocation failure throw std::bad_alloc. That way callers and tests don't carry status-checking boilerplate.

Right now SignatureTable::Build takes an out pointer and returns Status. Inside, every array and the table itself comes from new (std::nothrow), and each result is checked by hand. A false return from PvtIndex::Build is turned into kOutOfMemory. The pest info loader already catches std::bad_alloc at its boundary, and it is probably moving toward a shared wrapper. So the nothrow style here is an inconsistency that pushes boilerplate into every caller. I'll make Build return std::unique_ptr<SignatureTable> and allocate with make_unique and plain new. The unique_ptrs already own each array, so a throw partway through frees what came before.

PvtIndex::Build has to change with it and return the index by value. The header comment needs to drop the promise that `out` stays untouched. The count bounding and early stop at a truncated record stay as they are. Callers have to follow: the tests, the fuzzer, which can test the pointer directly, and the benchmarks, whose "build failed" skips go away. Whoever calls Build during a load probably needs a look to make sure bad_alloc is caught there. Tests should still pin down the hostile-table probe bounds and the record counts.